Installed copies running an older vl.exe only read the first signature form, "vellum-signature 1". vlstream now signs only the current form, so those copies cannot take any new release. Publishers need a way to sign one bridging release in the old form so those users can be moved onto the new vl.exe.

Today SignServerFile always calls SignManifest. That writes the current form, which carries channel, platform and minimum-version lines. The current vl.exe refuses the old "vellum-signature 1" form when verifying, with an error that names it. Older agents, though, read only that form. I would rather not make verify accept both forms, because the current agent is meant to refuse the first one. So the old form is produced only when signing. I'll add a forOldAgents bit to ReleaseBinding, set by a "--for-old-agents" flag that TakeBinding strips wherever it appears. SignServerFile then picks SignManifestForOldAgents, which builds ManifestLines with firstForm and uses kFormatLine1.

That form leaves out the binding lines, so the minimum-version check in SignManifest does not apply. The usage text should explain that this form is for a single release and that later releases are signed without the flag. The test pins down three things. The .sig starts with "vellum-signature 1\nsecurity-code\t\nversion\t3.1\n", so there is no channel line. The sign exits 0. Verify with the current code exits 1 and names the old form.